The FTP tests run only against pyftpdlib, so the client is never checked against a real-world daemon that behaves differently. The test harness needs a way to start vsftpd, anonymous and read-only, so the same download paths can be exercised against a second, widely deployed FTP server.

TestServer already has factories for pyftpdlib (Ftp, which serves a given root read-only and passes extra arguments through to ftp_server.py) and for the loopback HTTP proxy. Each one builds an argv that launches a Python helper script and lets the constructor handle the rest. I'll add Vsftpd in the same style, running a vsftpd_server.py helper with --root and --work, and not special-casing vsftpd inside the C++ code. vsftpd needs a writable place for its configuration file, so the caller supplies an empty `work` folder it owns and removes afterwards.

vsftpd's anonymous login is rooted at the real filesystem root. A file's address is therefore its absolute path, not a path relative to `root`. Tests have to build URLs with Url(scheme, absolutePath), and the header comment needs to say so. The helper script itself still needs writing. It probably also has to report its port the way ftp_server.py does. A test should confirm that a file under `root` downloads over this server by its absolute path.